Several printing tests each carry their own copy of a helper that runs a shell command and collects its output, most often to get a PDF's text through pdftotext. The copies differ only slightly. Consolidate them into one shared test utility so fixes and behaviour stay consistent across test files.

In this test file, pdf_text builds a "pdftotext -layout" command with stderr merged into stdout. It reads the output through popen in 4096-byte chunks and returns an empty string if popen fails. Nearly the same code sits in several other test files. Some name it pdf_text, and the sketch tests call it run or run_output and also use it for pdfinfo and pdftoppm. The copies differ in buffer style, either std::array or a plain char array. That duplication is the whole problem. A quoting or error-handling fix would have to be made in every copy.

I'll add a shared tests/common/command_output.h that offers command_output for arbitrary commands and pdf_text built on it. Here I drop the local helper and include the header. Callers of pdf_text keep the name, so those tests themselves don't change. The shared pdf_text probably needs to keep the -layout flag and the 2>&1 redirect, because existing assertions may rely on the layout text and on seeing pdftotext errors in failure messages. pdf_text_bbox in the grid tests still has its own popen code and needs a look.